Writing a plain C string to standard output is done through a small local helper that each source file defines for itself: the sweep code and the command-line code each have an identical copy, and the prompt code calls strlen by hand. This duplication is easy to let drift and clutters every caller. I want one shared way to write a null-terminated string through the platform, used everywhere, with output byte-for-byte unchanged.

Right now the sweep source has an anonymous-namespace writeText(Platform&, const char*) that just forwards to platform.writeOut(text, std::strlen(text)). The command-line source carries the same function, and abortRun in the prompt source does the strlen call inline. The sweep and prompt sources include <cstring> only for that. The clean fix is a non-virtual convenience member on Platform itself, writeText(const char*), defined inline in the header as writeOut(text, std::strlen(text)). Making it non-virtual keeps fakes and real implementations unchanged: they still override only writeOut, so the test double sees exactly the same calls and byte counts as before. A free function in a shared utility header would also work, but the call reads better as a member, and the interface is what every caller already holds.

After that I delete both local helpers and switch their call sites to platform.writeText(...). The header gains <cstring>, and the sweep and prompt sources no longer need it. I'm keeping the single-byte writeOut("\n", 1) calls in abortRun, since they already pass a length. writeCountLine still formats into its own buffer, and how it writes that buffer is a separate matter. Behaviour must not change, including the "File not found" path and the summary blank lines. Existing tests that capture fake output should pass unchanged. A small test might also pin down that writeText emits exactly strlen bytes, and that an empty string produces a zero-length write.